The bookkeeping for killed children that could not be reaped in time stores each child's process id next to its pidfd, and callers must pass both. Only the pidfd is ever used to wait on the child, and the pid is used just as a "slot taken" marker. This leaves a redundant parameter and two fields that can disagree. Keep a given-up child by its pidfd alone. Also, the test now spells out the raw waitid id type for a pidfd as a bare number. The same value should be shared with the test instead of being written twice.

Right now each kept child is a GivenUp record holding a pid and a pidfd. give_up takes both and stores them in the first slot whose pid is negative. reap_given_up skips slots with a negative pid, calls waitid with the pidfd and WEXITED | WNOHANG, and frees the slot unless the child is still running. The pid is never passed to a system call. Its only job is to mark a slot as free or taken, and the pidfd can do that just as well, since -1 already means "no descriptor". The waitid id type for a pidfd is a file-local constant, kPidfdIdType, in an anonymous namespace. Because of that, the stuck-children test writes static_cast<idtype_t>(3) inline.

I am collapsing the storage to an array of ints, one pidfd per slot, with -1 meaning free. A default-constructed std::array<int, N> would not start at -1, so I fill it in an initializer lambda. Slots then start out free without a constructor on Kept. The ints stay as plain integers for the reason the comment already gives: nothing is closed at exit while a daemon thread may still be running a tool. The descriptors are close-on-exec and go away with the process. give_up drops its pid parameter and stores pidfd.release(). An empty pidfd still returns early, and a full table still lets the UniqueFd close the descriptor, so "takes the pidfd either way" still holds. When a slot is freed, its fd goes into a UniqueFd to be closed and the slot goes back to -1. The return value compares the number of running children against all.pidfds.size(), which has the same meaning as before.

I am moving kPidfdIdType into the header as an inline constexpr and adding sys/wait.h for idtype_t. That way the test uses the named constant instead of repeating 3. One caller, kill_and_reap, passes only the moved pidfd_ and still sets pid_ to -1. The test's give_up loop goes over pidfds directly. Any other caller of the two-argument give_up still needs a look.

The test should still pin down the same behaviour. It fills the table with kMaxGivenUp stuck children through pidfds alone, then checks that a new run is refused while they run. It checks each child becomes waitable, a later run succeeds once they exit, and no descriptors are left open beyond the ones counted. It should still skip on kernels where waitid on a pidfd gives EINVAL.